Album and track lines in the inlay chooser read wrong when a title or artist is in Hebrew or Arabic. The right-to-left text pulls the neighbouring label and ID around it, so the ID can appear before the title. Each line should still read title, artist, ID from the left, and a track line its number first. This matters so users can read and pick the right album.

Today albumLine builds the album line by joining title.toString(), " (Artist: ", artist.toString(), " - ID: ", the number and a closing parenthesis. trackLine builds a space, the place number, ": " and the title. Nothing marks where the user text starts and ends. The bidi algorithm therefore lets a right-to-left title or artist take in the parentheses, the colon and neutral digits near it and reorder them, so the line no longer reads title, artist, ID in order. I plan to wrap only the user-supplied parts, the title, artist and track title, with the project's BidiText::isolated helper. Using that helper is better than setting the direction of the whole widget, because the fixed English labels must stay left-to-right. Titles that are already left-to-right should read as before.

Isolating adds invisible marks to the text. This file also has sortedListBefore. I need to check whether the chooser sorts or compares these lines, or gives them back as result text that callers match against. If it does, that code should strip the marks first, the way frmMany uses BidiText::plain. A test should open the chooser with a Hebrew title and an Arabic artist and a right-to-left track. It should assert that each text is isolated in the line and that the line reads title, artist, "ID: 9" from the left, and "1:" before the track.